The Quotes menu of the desktop program offers ways to enter and delete quotes by hand, but there is no way to bring in a security's price history from a text file, to write one out again, or to take the prices of many securities at once from a pasted text. Users who get quotes from an external source have to type them in one by one. I want these three operations reachable from the Quotes menu: import with a keyboard shortcut Strg+I, export, and quotes from text with Alt+F3. Each should open its dialog on the current document.

The command table in this file is a fixed constexpr std::array of DocumentCommand entries, 17 in total. Each entry holds a German menu label, an action object name, an optional shortcut, a status tip, the target menu, a separator flag, a number, and a pointer to a small handler that builds a dialog from the CommandContext and runs exec(). Under CommandMenu::Quotes the table has EnterQuotes and DeleteQuotes, followed by EnterRates, which has a separator before it. No entry reads or writes quote histories as text, even though the command line is getting import-quotes, export-quotes and quotes-from-text commands, two of which work with the same stored formats the dialogs use.

I keep to the existing pattern and add three handlers next to DeleteQuotes: ImportQuotes builds a QuoteImportDialog from the document and c.settings, ExportQuotes builds a QuoteExportDialog from the document alone, and QuotesFromText builds a QuotesFromTextDialog from the document, the settings and c.today. Settings go to import and quotes-from-text because those two pick a saved format by title. Export only needs the document, and the choices it offers (separator, name, WKN, currency) probably live inside the dialog. Quotes-from-text stores the prices it reads under a date, so it gets today as its default, just as DeleteQuotes does. I also add three includes for the dialog headers. Those dialogs still have to exist with these constructor signatures, and I need to check that.

The new entries go right after "K&urse löschen..." and before the rates entry. The import entry sets the separator flag to true, which groups the three text operations apart from manual entry and deletion. The rates entry keeps its own separator. Export and quotes-from-text carry no separator. The array size has to go from 17 to 20. Because the array is constexpr with an explicit count, a wrong size would fail to compile if there are too many initializers, and if there are too few the leftover entries would be zero-initialized silently. So the count has to match exactly.

Two edge cases need attention. The mnemonics "m" and "x" and "T" in the new labels must not collide with other Quotes entries in that menu; "&Text" probably does not collide, but it still needs a look. The shortcuts Strg+I and Alt+F3 must not already be taken elsewhere in the table or in other menus. Strg+D is used by rates. A test should confirm that the command table has 20 entries, that the action names are unique, that the shortcuts are unique where they are not empty, and that the three new actions show up under the Quotes menu in the intended order, with import starting a new group.